There is no way to tell how many round trips the Firebird client library actually makes: statement prepares, executes, fetches, and transaction starts and commits all happen silently. Without counts of these engine calls we can't spot chatty code paths or write tests that guard against regressions in call volume. We need these calls counted.

Right now FbStatement::prepare goes straight to isc_dsql_prepare, execute to isc_dsql_execute, and fetch to isc_dsql_fetch. On the transaction side, start and commit call isc_start_transaction and isc_commit_transaction directly. Nothing records that any of these happened. I'll bump a counter in a small shared engine-calls module immediately before each client-library call. Placing it just ahead of the call, after the early-return guards, means the count matches real engine traffic. An unprepared execute throws first and isn't counted. A fetch with no open cursor returns false and isn't counted. A commit with no handle returns and isn't counted. A failed call still counts, because the round trip happened.

I could measure at the higher SQL-wrapper layer instead, but that would miss cursor fetches and internal transactions. Putting the counters at the lowest call site is simplest. Tests should run a prepare/execute/fetch loop and check that the fetch count equals rows plus the final end-of-data fetch. They should also check that transaction start and commit each add one.